The phone-width check that the screenshot viewer steps on but never zooms is bundled into the wide-window viewer test. It belongs in the long-press test, which then saves the second screenshot. The harness's wheel helper, which that check uses, also reads clumsily.

Today `ScreenHarness::wheel` bumps `QTest::lastMouseTimestamp` by 100 on one line and stamps the `QWheelEvent` with it on the next. The comment spends two lines saying the wheel notch falls a tenth of a second after the last mouse event. The timing matters because a list measures the wheel's speed between events. The shared clock also has to move forward so later QTest mouse events stay in order. I can fold the bump and the stamp into a single compound assignment, since `+=` yields the updated value. That keeps the behaviour identical and lets the comment shrink to one line. I prefer this to keeping a separate local timestamp, which would leave the shared clock behind.

The real work is in the tests. In `aLongPressSavesTheScreenshot`, only on the branch where `address` is empty, the viewer steps right to the second picture. There Plus and a Ctrl+wheel over `screenshotImage` must leave its size unchanged and keep the previous button shown. The saved photo then becomes "Lantern Notes 截图 2.png". The wide-window test's comment drops its phone-width sentence.